The cut-out count, zoom factor and full-view flag are still free-floating globals. Show, window and external-program code all read and write them directly, and tests reset them by hand. These values should live in the per-program state object that already holds the paths. That way each window and each test works on one owned state, and no hidden global carries over between them.

Right now `CutOutCount`, `ZoomFactor` and `FullViewActive` are globals. `FormMouseWheel` checks `CutOutCount >= 1` before zooming. The external-programs controller reads `FullViewActive` and `CutOutCount` when it picks an edit target, builds the launch state and reloads after a run. `cutOutOnScreen` reads the global count itself. Paths already went through `TestState().paths` and `m_host->Paths()`, so I'm moving these three into a `session` part of the same state.

Code reaches the state through whatever it already holds: `state()` in the form and `m_host->state()` in the controller. `cutOutOnScreen` is a free function with no host, so it should take the count as a parameter instead of reaching for state. The controller's source needs the program-state header. The rest of the show code that writes these values probably needs the same switch and still needs a look.

The test fixtures that zero these fields in setup and teardown have to write through `TestState().session` instead. The same goes for the assertions on the cut-out count after a drag, the zoom factor after a wheel notch, and the full-view flag opening and closing. That keeps the tests checking the very object the code now mutates. The external-program test that sets the count to 2 should still hand over `cut2.bmp`.